Saving a picture over an existing file does not always leave it as the user's file. The save replaces the file with a new one. A file owned by someone else becomes the saver's. Hard links to it are cut off, and its group, extended attributes and ACLs are lost. A dangling symbolic link is probably replaced by a plain file instead of leading to the file it names. When the folder takes no new files, the file is emptied before anything is written, so a failed save destroys it. Saves should keep the file's identity and never lose the old content on failure.

Today `SafeFile` resolves the target with `resolvedTarget`, which follows a link only when `weakly_canonical` succeeds. For a dangling link it probably returns the link's own path, so the temporary file gets renamed over the link. For an existing file it opens the file for writing, creates a temporary beside it with the old mode bits, and renames that over the target on commit. When the temporary cannot be made because of `EACCES` or `EPERM`, it falls back to the open file and calls `ftruncate(fd_, 0)` right away. From that point the old content is gone, whatever happens to the save.

The root cause is that rename always produces a new inode. The new file is owned by whoever saves, has one name, takes the folder's default group, and carries no extended attributes. Copying the mode alone does not make it the same file. I only rename when nothing is lost. That means the file's owner is `geteuid()`, it has exactly one link, and `flistxattr` reports no attributes. For the attribute check, `ENOTSUP` counts as none, but any other error counts as having some, which is the cautious side. In every other case, including a failed `createTemporary`, I write in place and set `inPlace_`. The temporary also takes the existing group through `fchown`, not just the mode. On Windows, renaming always counts as lossless and nothing is copied, since files there take the folder's permissions.

Writing in place must not truncate early. I can't write into the file as bytes arrive either, because an encoder error halfway would leave a broken file. So `write` gathers the bytes in `content_`, and `commit` hands them to `replaceContent`. That function writes the part beyond the old length first. If that fails, for example on a full disk or a size limit, it truncates back to the old size, so the old content is still intact. Only then does it overwrite the head, which needs no new room, and it truncates if the new content is shorter. An error during the head overwrite could still leave mixed content, but running out of space is the common case and it is covered. The cost is holding one encoded picture in memory.

For links I replace `weakly_canonical` with a loop. It reads each link with `symlink_status` and `read_symlink`, and resolves a relative target against the link's own folder. A chain of links therefore ends at the file it names, even when that file does not exist yet, so the new file is made there. The loop stops after `kMostLinksFollowed` (40) steps and leaves the path as it is, so `stat` reports the loop as the system sees it. The constructor now calls `stat` on `targetPath_`. A new file calls `createTemporary(target, nullptr)`, since the signature now takes a `const struct stat*` instead of an optional mode.

The header changes along with this. It needs `<sys/stat.h>` and `<vector>`, drops `<optional>`, and adds the `inPlace_` and `content_` members. The class comment should describe when rename is used and when in-place writing is used. The includes gain `<algorithm>`, plus `<sys/xattr.h>` on Linux only.

Tests should pin down the following. Saving through a chain of links whose end is missing creates the real file and leaves both links untouched. An older file that belongs to another user in a shared folder keeps its owner. A file with a second hard link still shares content with that link. A file with a `user.` attribute keeps the attribute. A file in a closed folder is rewritten with no stray temporary left behind. Some of these cases need root to set up, so a test should skip with a reason when the setup cannot be made.